Inserting or deleting rows or columns currently recomputes every formula on the sheet, even though most formulas still read the same cells, only at shifted addresses. On large sheets this makes structural edits slow, and it re-runs custom functions that have side effects. After a structural edit, only two kinds of formula should be recomputed: those whose references actually changed, such as a range that grew or shrank, and those that read a cell pushed off the end of the sheet. Their dependents should recompute too.

Right now endStructure rebuilds the dependency graph and then calls markAllDirty, so any insert or delete re-evaluates the whole sheet. Most of that work is wasted. adjustPrograms already runs adjustForEdit on each formula's program. When a reference only shifts along with its cell, the relative form of the formula is the same, and adjustForEdit probably hands back the same program pointer. When a range is cut, grows, or turns into #REF!, it returns a new program. So I can compare adjusted against rec.program and, when they differ, add the formula id to a new structureChanged list. beginStructure clears that list.

The other case is cells that fall off the sheet. insertRows and insertCols currently call discardContent on them, and any formula that read one still points at the cell's new address, now beyond the limit, which reads as empty. That formula's program may not change, so the pointer check never catches it. I'll route these through a dropCell helper that discards the content and records the destination coordinates in a structureDropped list. In endStructure, after rebuildDependencies, I call markReadersDirty on each recorded spot. For each changed formula, markDirty runs first, and if it returns true, markReadersDirty runs on that formula's own cell. I use the destination rather than the source because the rebuilt dependencies refer to post-edit addresses. The header needs both lists and the new method.

The test needs a way to see which formulas get evaluated, so it uses a TRACE custom function that logs its tag. It sets the sheet to 20 rows. It expects an insert to recompute only the range that grew and the reader of the pushed-off cell. A plain shift and an unchanged formula should not recompute. A later deleteRows should recompute only the range that shrank.